The commands that rerun and read back a pane's last command are still built the old, untyped way. They do not say whether they only read or change something, whether their pane target resolves the same for every client, or that one of them captures screen text. Now that the tmux layer relies on this, these commands need it too.

Today rerun_last_command and read_last_command build every command with tmux_command. That covers the "fc -s" send-keys, the send-keys that types kReadingLine, and the capture-pane that read_last_command parses for the marker line. tmux_command is going away. The command module now splits commands into reading and changing ones, both exact by default. The pane helpers elsewhere already wrap them with on_target so the pane id decides whether exactness holds. So both send-keys become changing commands and the capture becomes a reading one, each passed through on_target with record.pane_id.

I use on_target rather than the bare constructors because a record may be made by hand. Its pane_id could then be text like "1", which leans on the client's current session. According to names_its_session, an empty target does not count as naming its session either, so exactness must drop in both cases. The capture also gets traits.captures set, matching capture_command in the pane code, since its output is screen text. Tests should check three things: a "%"-id keeps the commands exact and a bare index does not; the send-keys are changing; the capture is reading and marked as capturing.